The test driver always launches the engine with its real binary path as argv[0], so tests cannot check behaviour that depends on the name it was invoked by. An example is the digit the engine reads from its file name. Tests need to be able to choose the invoked name.

Right now EngineProcess forks, changes into the scratch or given directory, and execs BRIX_ENGINE_BINARY. It also pushes that same binary path as argv[0]. The engine probably derives something from its own name, such as a digit in the file name that feeds its configuration or banner. That cannot be tested while argv[0] is fixed. I'll add an optional argv0 parameter, defaulting to empty, to the constructor and to its declaration in the header. The exec target stays BRIX_ENGINE_BINARY, and only the name passed in argv changes. An empty argv0 keeps today's behaviour, so existing callers need no edits. Building a symlink or a copy with the wanted name would also work, but it adds file juggling and cleanup for no gain. The string has to live in the child until exec, so I'll keep it in a local std::string there.

The new session test should pass a path like "/opt/brix9/bin/brix2" and check that only the file name's digit matters, not the '9' in the directories. It should also check the banner sizes that follow from a brix.cfg in the directory.